Read-only commands such as "printhost printers" and "printhost jobs" refuse to run when the user cannot write to the machine's folder, as with a spooler queue that everyone may read. Commands that only read the machine should work in that case. Commands that change it should still refuse.

Today `Needs` has only `Nothing` and `Machine`. RunProgram calls CheckMachine for every `Machine` command. CheckMachine first checks MachinePathProblem and whether a machine exists, which both answer kNoMachine. It then calls MachineWriteProblem and answers kFailed if the folder cannot be written. So a listing command fails on a folder that is only readable, even though it never writes. I could move the write check into each writing command instead. That would scatter the check, and a new writing command could forget it. Keeping one gate and telling it what the command needs is smaller.

So I add `Needs::MachineToRead` and give CheckMachine a `writes` parameter that defaults to true, so existing callers keep the write check. With `writes` false it returns kOk right after the existence checks. RunProgram checks any need other than `Nothing` and passes `writes` only for `Machine`. Then `printers` and `jobs` bind to `MachineToRead`. A test should cover three cases on a read-only machine folder: `jobs` and `printers` succeed, a writing command such as `options` still exits kFailed, and a missing machine still gives kNoMachine in read mode.